When values from a bad ECU read are pasted into a map block that has no checksum line, the saved text gives no sign of it. Read back in, that block passes as whole. The text should keep marking such a block as coming from a bad read.

In MapDocument::text(), a block's checksum line is only replaced with MapText::editedChecksumLine(...) when the block already has one. That line carries the bad-read flag from blockReadBad(n). A block that never had a checksum line gets nothing, even when blockReadBad(n) is true because bad-read values were pasted into it. Whatever parses the text later probably takes the missing line to mean the block is whole, so the mark is lost on a round trip. I want to add an else branch: when blockReadBad(n) holds and there is no checksum line, insert one. The insertion is a zero-length replacement just after the block's end marker, at scan.endMarker plus MapText::endMarker(n).size(). It starts with TextCodec::lineBreak, hence the new include.

The new line is built from sum % 256 with an empty ECU sum, since none was ever read for that block, and the bad flag set to true. I reuse editedChecksumLine rather than writing a new line format. That keeps the parser's view of checksum lines the same. A test should take a block with no checksum line, paste bad-read values into it, and check two things. The produced text must carry a checksum line marked bad. Reading the text again must report the block as not whole. The existing cleanup of bad-read words for blocks that are whole again stays as it is.